Drawing text through the string printer is slow. Every font change throws away the cached font metrics. A row switches between three fonts for every word, and single characters are each measured from scratch, so the same metrics are rebuilt again and again. On top of that, a screen-only surface still pays for a default-printer look-up at construction. Measuring and screen setup should be fast without changing output.

Right now clsStringPrint keeps one QFontMetricsF in metrics_, tied to metricsDevice_. setFontName, setFontSize, setFontBold, setFontItalic, setbToPrinter, setMyPrinter and setMyDevice all reset it. metrics() rebuilds it whenever it is missing or the active device differs. A row that cycles through three fonts per word therefore constructs a fresh QFontMetricsF at nearly every word. Per-character measurement then asks Qt for each advance again. I want a small list of Measures entries keyed by font and device, each holding its metrics and a per-char16_t advance hash in device units. A current_ pointer gives the fast path. Font setters and setbToPrinter only drop current_ and keep the list. setMyPrinter and setMyDevice clear the list too, because a new device could be allocated at an old address and match a stale entry by pointer. I use a vector rather than a map because lookups compare QFont equality over only a few fonts. It is capped at 32 entries and cleared when full, so a program that tries many fonts doesn't grow it without bound. Clearing invalidates current_, but push_back then resets it. push_back can also move the unique_ptr-holding elements, so current_ has to be taken from back() after the push, never held across it.

advance() only caches strings of exactly one UTF-16 unit. Surrogate pairs and longer strings go straight to horizontalAdvance. I also add an explicit constructor flag that lets a screen-only caller skip QPrinterInfo::defaultPrinter(). Screen-only callers probably need updating to pass it. Tests should check that measured widths match direct QFontMetricsF results across font switches and back, that bold and italic changes give distinct entries, and that after a device swap the widths come from the new device.